Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long calls and conditional expressions run past the column limit. The code should be reformatted to the house style so a formatter check stays clean and future diffs show only real edits.

In this file, systemError keeps its whole body on the signature line. The ::open call that builds the Descriptor in readRegularFile is one overlong line. So is the ternary that picks between "is a directory" and "is not a regular file". The formatter style wants short function bodies broken onto their own lines. It also wants long expressions wrapped: the open arguments move onto a continuation line, and the ternary's alternative lines up under its first branch. Other files have the same issues, such as the u16/u32 helpers, a lambda in a test, and the PulseEngine signatures, so they get the same treatment.

This is layout only. The open flags stay the same: O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The comment about FIFOs stays, and so do the error strings and the S_ISREG/S_ISDIR logic. I leave real code edits elsewhere, like the TimerPanel audio change, out of the reasoning for this file. No new test is needed here. The existing tests should pass unchanged, and running the formatter again should produce no further edits.